Building the E2 entry list is slow. For every record, and for each extra address that some entry formats read, the database is opened and queried again. A full build therefore costs one query per address. The build should read the database in a single pass. Every entry must still come out exactly as its own per-address query gives it today, including duplicate rows with no single answer, rows of other ADRIDs, a second table, NULL values, and addresses stored as text or real. Single lookups outside a build must keep working as they do now.

Today vSetE2EntryList stores the path and then calls tGetE2EntryFromDB for each index up to ui16E2DataSize. Each entry ends in tGetE2Entry, which converts the 16-bit address to a signed addez and calls SimfileBuffer::bInitDatabase with a SELECT on ADDEZ and ADRID < 100. So every record opens and queries the database, and entry formats 5, 6, 7 and 9 add further lookups: the channel limits, the calendar start, the last identification and the format-9 conditions. The cost scales with the number of addresses, not with the data.

I want a short-lived cache, E2EntryCache. Before the loop I load it once with every address a build can touch: each record's u16Addez plus a fixed list of the extra addresses. Both go through the same int16_t cast tGetE2Entry uses, so the keys match. tGetE2Entry asks the cache first. If the cache has an answer, it returns that result, including a "not found". Otherwise it falls back to the query. After the loop I clear the cache so later calls, such as vGetE2EntryFromList with another path, query directly. I prefer this to rewriting each format's lookup, because the formats stay untouched. The drawback is that the extra-address list must track what the formats read. Any address missing from it simply costs a query.

The hard part is matching the query exactly. The one-pass load has to reproduce how rows are ordered and chosen, probably including the second table that SimfileBuffer consults, and the text a value turns into. A test should build a database with every address in every awkward shape and check that each entry equals what a per-address query returns. The shapes are: one row, two rows, an ADRID of 100 only, the second table alone, the first table winning over the second, NULL entries, text or real addresses, and no row at all.